The driver refuses any QR code value over 256 characters, even though the printer takes a much longer value in a single frame. That cap blocks the longer QR payloads users need. QR values should be accepted up to what one printer frame can carry, 2022 characters, and only longer values refused with the usual length message.

Today the barcode check treats bt_QRCODE as taking 1 to 256 characters. A 257-character value is refused with "has 257 characters; the type takes 1 to 256", and nothing goes to the printer. That number does not come from the printer. The real bound is the frame: 2048 bytes from STX to ETX. The command's fixed fields and framing take 26 bytes of the frame, which leaves room for a 2022-character value. I want the QR limit tied to that frame size rather than to an arbitrary constant, so the driver accepts exactly what fits. Splitting a long value over several frames is not an option I want to pursue. The printer probably has no command to continue a barcode across frames, so one frame is the natural ceiling. Wherever the 256 bound lives in the length table, it needs to become 2022.

The existing table test moves its over-limit case to 2023 characters and expects "has 2023 characters; the type takes 1 to 2022", with no frames sent. The accepting side needs its own test at the exact boundary. I open a non-fiscal receipt and print a QR value of 2021 'Q' characters followed by a '~'. Then I check that the last frame the simulator received is exactly 2048 bytes, which confirms my byte count and shows that no escaping inflates the frame. The '~' at the end lets the paper check, "QQQ~]", show that the tail of the value reached the printout and was not cut off.